A firmware hash read that times out comes back as zeros. Sometimes extra characters follow the zeros, and the text is longer than the dock's hash field can hold. Today the zero check looks only at the full incoming text, so that read is treated as a real hash. The record should store no hash in that case, just as it does for a plain run of zeros.

Right now storeFirmwareHash tests the incoming string. If it is non-empty and made up only of '0' characters, it stores an empty field. Otherwise it passes the text to setFieldText with the width of dock.hashText. A string of 32 zeros followed by "1f" fails the all-zero test because of the trailing characters. It is written anyway, and setFieldText probably cuts it to the field width. If that cut removes the tail, what ends up in the record is nothing but zeros, and that passes for a hash.

My plan is to store the text first, read it back with fieldText, and decide on the stored value. If the stored value is all zeros, I clear the field. I could instead work out the truncation length myself, but that would repeat setFieldText's rules and could drift away from them. Judging what was actually stored avoids that. An empty hash stays empty whichever way it goes, and a value of zeros ending in 'a' that fits the field is kept. A new test row with 32 zeros plus "1f" should expect an empty stored value, alongside the existing zero, empty and "zeros and more" rows.